The ledger has no user-facing messages for several situations it now needs to report. These are a name that is already registered, an initial balance adjusted because earlier lines used the same name, an amount outside the 32-bit range, and a file holding more definitions than the tables take. Users should be told about these cases instead of having them handled silently.

The MessageId enum lists the messages the prompts layer can show. Most carry explicit numbers such as AccountLimitReached = 130 and ConfirmDeleteEntry = 146. A tail of unnumbered ones ends at HolidayFileNotSaved. The prompts layer is gaining an account registration dialog, and the store table limits (kMaxItems, kMaxRules) with a TableOverflow count and a saturated 32-bit view of 64-bit amounts. None of these has a message to show.

I add AlreadyRegistered as 144 with the text "「%1」は%2登録済です。". It sits in numeric order between 137 and 146. The three new internal cases go after HolidayFileNotSaved, so they get the next implicit values and existing ids keep their numbers. Every new id also needs an entry in the kMessages table.

The InitialBalanceAdjusted text uses %d, not the %1/%2 placeholders the others use. That still needs a look against how placeholders are filled. A test should check that each new id resolves to a text, and that ScriptedPrompts records AlreadyRegistered and DefinitionsBeyondLimit when those cases arise.